When a file is replaced by its encrypted or decrypted version, the original is checked for changes and then deleted by name. If something else takes that name between the check and the deletion, the other file is deleted instead, even though it was never read. The original should be removed only if what stands under its name is exactly the file that was read. Otherwise the new result should go. If the other file ends up somewhere else, the user should be told where.

Today ReplaceFile calls File.Unchanged() and, if that passes, calls UnlinkAt on File.Parts().Name in the folder. These are two separate steps. The check proves only that the file looked right a moment ago, and the unlink removes whatever sits under the name at that later moment. Adding another check before the unlink would only narrow the window. I'd rather move the whole decision into one helper, RemoveOriginal, that works on the opened File and the Calls. It reports an outcome of Removed, Changed, or another failure, along with an errno and a KeptAs name. It probably moves the entry aside, compares it with what was read, and puts back anything that does not match. KeptAs then covers the case where that put-back fails.

In ReplaceFile, a Changed outcome keeps the current cleanup. It unlinks Target.Name, syncs the folder and returns FileChangedResult. Any other failure returns OriginalNotRemovedResult with Removal.Error and leaves both files in place. In both cases, a non-empty KeptAs adds a sentence to the message naming Folder plus that name, so the user can find the file. The step-5 comment in the header needs to match this. Tests should swap in a different file between reading and removal and check that the swapped file survives and the result is gone. They should also force the put-back to fail and check that the message names the place where the file now is.